The draw surface's blitters are more complicated than they need to be. They have AVX2/SSE2/plain variants switched by a static toggle, clip-rectangle support, and partial fills. The sprite engine no longer needs these, and they make the pixel paths harder to trust and to test. Strip the surface back to the simpler set of copy, key, blend and scaled row loops. Keep the behaviour the same and keep the tests checking it against the per-pixel reference.

Right now the blitter test is a value-parameterised suite, BlitterTest, over a bool. SetUp calls TDrawSurface::SetWideKernels with the parameter, and TearDown restores it to true. INSTANTIATE_TEST_SUITE_P runs it as "Wide" and "Narrow", so the AVX2 path and the narrower paths are each compared with the plain per-pixel formula. I'm removing the kernel selection, so SetWideKernels no longer exists and the fixture has nothing to toggle. SetClip, ClearClip and FillOnly are also going from the header. Settle becomes public so callers can carry out a pending Fill without bumping the version.

The test itself stays. It still seeds mt19937 with 20261209 and still compares random pictures, rectangles, scales, clip positions and alphas against the reference. It becomes a plain TEST under DrawSurfaceTest, with the fixture and instantiation dropped. I'll reword its comment to list what is now exercised: copy, key select, blend, the keyed source's runs, and the scaled gather. The SSE2 and memcpy wording goes. I still need to check that no other test or caller uses SetWideKernels, SetClip or FillOnly, probably the sprite engine among them, so the build doesn't break.